The application can create basic and additional calculation documents, but it offers no way to open a property curves window from the main window. Users should be able to start one from the New drop-down and from its own toolbar button placed just after Save. When it is in front, the menu bar should switch to a curves-specific set.

Right now the toolbar runs New, Open, Save, a separator, then the report buttons. The New drop-down holds only the Basic and Additional commands, and this test pins exactly that: two menu items and that toolbar order. The main frame only knows about CChildFrame windows, so Close, Save and activation all assume an oil document. I'm adding a curves command that is reachable two ways: as the third item of the New menu, and as a toolbar action inserted right after Save. I'm doing it with a check inside the existing button loop rather than a new entry in the buttons table, because that table also drives separators and icons.

The frame needs activeCurves() and a Curves menu kind. Close and Save need to work on any MDI subwindow, not just CChildFrame. The test should pin three things: the new toolbar order with 143 before the first separator, three items in the New menu, and that triggering the third item puts a curves window in front with MenuKind::Curves.